Callers outside the terminal code cannot ask whether a frame is due without also rendering it. The run loop needs that answer to decide whether to bring the view up to date before a frame. Without it, it either redraws needlessly or has no way to find out.

Today renderIfDue makes all the decisions itself. It returns early when the terminal is closed. It renders at once when resizeRequested() reports a resize. Otherwise it renders when timeToLook on renderLook agrees and at least kFrameInterval has passed since lastFrame. The test and the action are fused, so a caller that wants to prepare work only when a frame is coming cannot. I'll split the test out into renderDue, which returns the same condition as a bool, and make renderIfDue just call it and then renderNow. That keeps renderIfDue's behaviour identical.

I'd rather split than duplicate the logic elsewhere, because the timing rules live here. One side effect needs care: resizeRequested() and timeToLook may consume state, so a caller must not call renderDue and then renderIfDue for the same frame. It should call renderNow instead. The console layer needs a thin wrapper that returns false when there is no terminal, plus a header declaration. Tests should check that the closed-terminal case yields false and that the run loop's output reaches frames as before.